The platform call tests follow and look up the official account by a made-up screen name, "zept官方". That is not the name the app itself uses for its official account, and it is not the name the platform's service account answers to. These tests should use the real official name the app uses, "Zept官方微博". Then a follow-by-name or relationship-by-name call in these tests goes to the same account a reader's app would reach.

In PlatformCallsTest, two places use the lowercase "zept官方" as the screen name. One is the table that checks each request type reaches its method with its parameters: PlatformFollowByName, sent to /2/friendships/destroy.json, with the screen_name field checked. The other is the queued-call test, which posts PlatformFollowByNameQueued and PlatformRelationshipByName and then searches the follower's reply for the screen_name. The app's Localizable.strings names the official account under OfficeSourceSubject. The platform server test is gaining a case that pins that name to the service account kOfficial by looking it up and following it. Once that holds, a test that follows "zept官方" is exercising a name the app never sends. The queued test also expects the platform's reply to echo the screen name back. So the name used in the test has to be one the server resolves.

I am replacing the string in all five spots with "Zept官方微博": the three parameter lists, the expected screen_name form field, and the reply search. Nothing else in these cases changes. The methods, the delays, the 60-second timeouts and the single-reply-each checks all stay as they are. The longer literal pushes the EXPECT_NE past the line width, so it gets wrapped. I could have made the tests read the name from the strings file, but that is already covered by the dedicated server test. A literal keeps these call-routing checks simple and readable.